The helper in the disk-full save test that fills the small file system until no space remains manages a C file handle by hand. It should use standard C++ streams so the file is always closed automatically and the helper is shorter and easier to read.

Today `fillUp` opens the path with `std::fopen`, asserts that the handle is non-null, then calls `std::fwrite` with a 4096-byte block of 'x' until a write comes back short, and finally calls `std::fclose` by hand. The handle's lifetime depends on reaching that last call, and `<cstdio>` is included only for this. I want to replace it with a `std::ofstream` opened in binary mode, so the destructor closes the file on every path. The loop then keeps writing while the stream stays good. That state turns bad once the file system runs out of space, which gives the same stop condition as the short `fwrite`. Declaring the block in the for-init keeps it scoped to the loop.

The include changes from `<cstdio>` to `<fstream>`. One behaviour changes. If the open fails, there is no longer an explicit assertion; the first write just fails and the loop ends. I need to check that `DiskFull` and any other callers would still notice a helper that wrote nothing, or else keep a check on `file.is_open()`. Both versions buffer output and both ignore any error from the final flush at close, so that part behaves as before. The test should still confirm that a save fails cleanly once the disk is full.